When two sync runs point at the same target folder, their temporary and staged files share the same fixed names next to each file. One run can overwrite, rename or remove a file that the other is still writing. The names of these files should be unique to each run, so runs cannot trample each other's work. The sync also needs a way to keep particular files away from the library for upcoming rounds and to put them back later. Each such file should be reported as failed with a stated reason rather than silently skipped.

Right now the catalogue constructor builds each file's tempPath and staged downloadPath by appending the compile-time constants kPartSuffix and kStagedSuffix to the local path. It sizes the local string up front with a kLongestSuffix computed through std::max of their sizeof. Because the suffixes are fixed, every run produces identical names. That is the cause of the collision. The fix is to make the suffixes carry the run's process id. Those suffixes then become runtime strings, supplied by the target-folder code through partSuffix() and stagedSuffix(), and the constexpr maximum can no longer be computed.

I want to keep the constructor's allocation discipline, since a large manifest has many files. So I fetch both suffixes once before the loop instead of once per file. I build each suffixed path with a small helper that reserves exactly path plus suffix and then appends. Plain local + suffix would work, but it gives no guarantee about final-size allocation. The reserve on local then only needs targetPrefix plus the manifest path, because local itself never receives a suffix. Files without a sha256 still download straight to local.

For exclusion, each bundle keeps a std::set of pointers into descriptors. setExcluded erases or inserts &descriptors[index] in its group's set. Erasing an absent pointer or inserting a present one is a no-op, so repeated calls are harmless. The pointers stay valid only if descriptors is never resized after construction, which is probably true but worth confirming. The library reads these sets, so the call must happen only while no round is running, and the header should say so.

The reporting half lives in SyncState::refuse. It marks the file as a failed error with the reason and, when keepEvents is set, emits FileFailed, and emits GroupSettled if this file completes its group. The callers that decide which files to withhold, and the suffix functions in TargetFolder.h, still need to be written or checked. Tests should pin down the following. Temp and staged paths end in suffixes that contain the process id. A file without a digest keeps its plain path. Excluding removes exactly that descriptor and re-including restores it. A refused last file settles its group exactly once.